The per-value text handling in the SQL creator and the one-by-one executor makes throwaway string copies on every value: trimming, upper-casing for "N/A", and parsing numbers that are already plain. Large loads pay for this on each cell. The same results are wanted without the needless allocations.

Right now `TSqlCreator::IsNullLikeDate` takes a `const std::string&`, so `TakesDateAsNull` has to hand it `Trim(text)`, a fresh string per value. `IsNullLike` builds `UpperCase(text)` just to compare with "N/A", and `SetNumber` trims into a new string before calling `ParseNumber`, which unquotes and trims yet again. Since most values are already clean numbers, these copies are pure overhead. I'll split `Trim` into a view-returning `TrimView` with `Trim` wrapping it. I'll switch `IsNullLikeDate` and `IsNullWord` to `std::string_view`, which means the header has to include `<string_view>`. "N/A" becomes a `SameText` check. In `SetNumber` I copy only when the trimmed view is shorter than the text.

`ParseNumber` gets a fast path when the column is `nfNormal` and `IsPlainNumber(text)` holds. That shortcut is only sound if every later conversion leaves such text unchanged, so I still need to check `IsPlainNumber` against the unquote, accounting-parentheses and separator handling. Tests should cover padded dates like " 1900-01-01 " still being counted, "n/a" in any case being null, and padded, quoted and parenthesised numbers giving the same results as before.